When the program starts in German, the splash screen's progress texts (for example "Öffne die Tabellen...") come out with broken umlauts. They should show "Ö" and other accented letters whole, and the recorded splash texts should match what the label actually shows.

Today TStartUp::splash stores the raw text in splashTexts_ and sets the label with fromLocal(text). The progress texts come from the language file and the table names, which are Windows-1252. That makes fromLocal the wrong decoding, so a German start mangles umlauts like "Ö". splashTexts_ also records the raw bytes rather than what is displayed, so no test can see the fault.

I'll decode with FromWin1252, the helper the input form already uses for Windows-1252 strings. When a splash window exists, I'll record the label's own text after setting it, so the record is exactly what is displayed. Without a splash window (the test case), I'll record the FromWin1252 result as UTF-8. I'll update the SplashTexts doc comment to say it holds UTF-8 text as the label shows it. The test starts German on "E1" and checks two things: the last text is "Öffne die Tabellen...fertig", and a "...Profile.dbf" entry appears somewhere in the list.